The search matches notes while ignoring case and accents, but nothing reports where in the original text a phrase actually occurs, so matches cannot be marked. I want every occurrence, in order and without overlaps, given as positions in the unfolded text. A blank phrase should match nothing.

Today `fold` normalises text for comparison. `foldMapped` returns the folded text together with `origin`, which gives, for each folded character, the index of the original character it came from. So I can fold the trimmed phrase, search the folded text with `indexOf`, and map each hit's first and last folded positions back through `origin`. This is simpler than trying to match character by character against the original text, where one character may fold into several ("ß" into "ss") or into none. Because `origin` points into the original text, a match that starts or ends halfway through an expansion still covers the whole character. If the last mapped position is a high surrogate, the range has to take in the following low surrogate too, so astral letters stay whole.

Each search continues after the full length of the previous hit. Two folded hits can still map onto the same original character, so I skip any range that starts before the previous range ends. The declaration and a small `Range` type with `start`, `length` and equality belong next to `foldMapped`. Tests should cover several things. Accented and upper-case forms must all be found. A phrase with surrounding spaces must be trimmed while keeping its inner space. Half of a "ß" must mark the whole letter. "aa" in "aaaa" must give two hits. An astral letter must be returned whole. A blank phrase must return nothing.